Today the capture tool drives the show through free functions that share process-wide state. Start-up hands the soundtrack status back through a bool out-parameter, frames are grabbed through a global, and teardown is a separate call someone has to remember. The player's registries live for the whole process, so a second start-up would load everything again. Each frame is assembled from the music player and frame inputs by hand, beside the player's own loop. I want the capture to own one show instance whose lifetime is clear, and to render through the same frame path the player uses.

Right now this file includes the frame-inputs header and calls startCapture(width, height, multisampling, soundtrackReady), which fills a local bool. Each mode function then calls the free captureFrame(seconds, frame), and run() calls endCapture() after the switch. captureVideo takes soundtrackReady as a third parameter only so it can pick between app::musicFileName and a stderr warning. All the state behind those calls is global. The capture frames file reaches for app::demoConfig(), app::frameInputs(), the static sync::MusicPlayer and demo::loadedAssets(), and builds the frame itself: it sets the clock, reads the row and spectrum, calls drawFrame, then reads back the back buffer.

That global design is the real problem. Because the show's registries live for the process, a second capture in the same process would load every model again. End-up depends on the caller. The frame path is also a copy of what the player does, so the capture and the player can drift apart. I plan to put a FrameCapture object in capture_frames and have it own an app::Show. It starts the show with hidden-window and capture-music options, asks the show's music whether it has a stream to answer soundtrackReady(), and renders through a ShowServices subclass. That subclass overrides present() so it can read the back buffer before the swap. Its destructor calls end(), so teardown happens even on early returns.

In this file the change stays mechanical. run() builds a FrameCapture, calls capture.start(width, height, multisampling), and passes the object by reference to captureStills, captureSheet and captureVideo. Each of those swaps captureFrame for capture.capture. captureVideo drops its bool and asks capture.soundtrackReady() at the same point it checked the flag before. The include moves from app/frame_inputs.h to app/show.h, which is probably where app::musicFileName now lives; I still need to check that. I considered keeping the free functions as thin wrappers over a hidden static instance. That would keep the call sites unchanged but keep the global lifetime too, and the goal is to stop relying on it. Passing by reference makes the dependency visible.

Edge cases. If start() fails, run() returns through fail() before any mode runs. The explicit capture.end() still follows the switch. I need end() to be safe to call again from the destructor, and safe after a failed start, since the capture code sets started_ before startShow. The error paths inside the mode functions return early while capture is still alive. They reach the same capture.end() as before, because the switch only sets status. The "Bass file loading failed!" error box still fires on a missing stream, and under this tool the error sink prints only.

Other code has to follow. The golden-frames test now news a FrameCapture in SetUpTestSuite and deletes it in teardown, relying on the destructor in place of a guarded endCapture. The soak test asserts soundtrackReady() on the object. The benchmark keeps a lazily started FrameCapture pointer and takes the Show from it.

For tests, the golden frames should still match their references pixel for pixel. That shows the services-based render and the back-buffer read-back equal the old hand-built frame. The soak test should still show no memory growth and no new GL objects over its run. It would also be worth pinning down that destroying a started FrameCapture without calling end() leaves no GL error, and that end() followed by the destructor is harmless.